Several actions on the census and club-data pages reload or send data without first asking about typed, unsaved input. Sending census data, saving it or the club data as XML, and closing the census are among them. Page B's own typed fields are also not recognised as unsaved input. Every such action should first ask once whether to discard or keep the input, and stop if the user keeps it, so that typed data is never silently lost.

In BeSeiteA, storing a row in the Gesamt grid (`WhenAcceptRow`) and `RemoveGesamt` both call `daten.NeuLadenErlaubt()`. That helper on BEDatenSeite only wraps `UnsavedInput::MayGoOn(kontext.eingabenVerwerfen, Bereiche())`. Elsewhere the same question is asked in different ways: optional `std::function<bool()>` callbacks, or `eingabenVerwerfen(Neuladen)`. I want one form used everywhere, so that each caller names the areas it is about to reload. I'll remove `NeuLadenErlaubt` and have each page call `MayGoOn` directly with `daten.Bereiche()`. That is the same behaviour in BeSeiteA, just without the indirection. Row storing still asks regardless of the `bool neu` argument.

The same replacement has to happen in BeSeiteB's grid handlers and in its insert path. BeSeiteB also needs to register its own form, so that `Bereiche()` actually covers its typed fields. The intranet commands and the import driver need the guard as well, and the Mitgliederliste neighbour structs switch to an `Areas` plus `Check` pair. A test should pin down two things: when the check refuses, the remove is cancelled and no reload happens; when no check is set, the action simply goes on.